Several window tests (the queue tiles, send-config and message windows) each derive from the engine fixture and then load the Unicode VNI table themselves, keeping their own copy as a member. That setup is repeated in every window test. It should live in one shared fixture for setup-window tests, so that new window tests get a loaded table without copying this boilerplate.

Today TilesWindow derives from hall::test::EngineFixture. In SetUp it calls EngineFixture::SetUp, returns early if the test is skipped or has a fatal failure, and then asserts that hall::LoadUniVni from ProgramFolder() fills its own hall::UniVniTable uniVni member. SendConfig and MessageWindow do exactly the same. The windows under test, such as frmChangeWeight, take a const UniVniTable& in their constructor, so every window test needs a loaded table. The duplication is the problem, not the behaviour.

I switch the base to HallWindowFixture, which lives under tests/setup. It probably extends EngineFixture and owns and loads uniVni in its own SetUp, so the fixture still reaches AddUnit, KeepOnly, run and seeded. I need to check that. The subclass keeps its early return after the base SetUp, and then goes on with the dispenser unit, KeepOnly and GlobalTicketNo 7. I drop the member, the assert and the univni includes. Any later uses of uniVni in the file should then resolve to the inherited member under the same name. If the table fails to load, the base has to fail SetUp fatally, so the existing HasFatalFailure check still stops the test. The tests themselves should pass unchanged, which shows the shared fixture gives the same table.